The window game's --help output is also used to make the manual page, but today it runs past 80 columns. The application description sits on one long line, and each option's description follows its name on a single unbroken line. In a normal terminal, and in the manual page, the text wraps badly. Every line of the help should fit an 80-column terminal, with long option descriptions continued under the description column. The command-line handling (seed, data folder, help, version, and refusal of bad or unknown arguments) should also be covered by tests, so later changes cannot break it unnoticed.

Right now windowHelpText measures the widest option head, pads each head to that width plus two, and appends the whole description and a newline. Nothing limits the line length, so a long description runs well past a terminal's width. The parser's application description is also one literal with no line break, so it becomes a single long line too. Because the manual page comes from this help, the same overlong lines end up there.

I'll wrap each description in place instead of shortening the text. The indent is width + 2, the column where descriptions already start. I split the description on spaces and track how many columns are used. Before adding a word, if at least one word is already on the line and the word would push past 79, I start a new line padded with indent spaces and reset the count. Otherwise I add a separating space, but only after the first word. A single word longer than the remaining room still goes on its own line and is not cut. The descriptions are probably short words, so that is acceptable. The application description is a fixed literal, so I'll put the \n in by hand rather than send it through the wrapper. The closing note about Qt's own options and stridewell-cli is already in short lines and stays as it is.

Alongside this I want one test in DialogsTest that pins down parseWindowOptions as a table of argument lists. The table covers:
- no arguments, which means play with no seed;
- --seed 42, and -s with UINT64_MAX, to show the full 64-bit range is accepted;
- refusals for 12abc, --seed=-5, a missing seed value, an empty --data-dir=, an unknown --fly and a stray positional "extra", each checked against part of its error message;
- --help after -platform offscreen, which should still give Help;
- --version.

I'll check -d /tmp/x separately for the data folder.

For the help text, the test checks that each option head (--data-dir DIR, --seed N, --help, --version) appears, and that every line is shorter than 80 characters. That is exactly the limit the wrapper enforces, with 79 as the last allowed column. Last, windowVersionText must start with "stridewell " plus STRIDEWELL_VERSION and a newline. Including ui/WindowOptions.h in the test gives it those functions.